The wait for a pedal reply times out wrongly when the editor's own work during event dispatch, such as rebuilding a window on a slow machine, runs past the deadline while a reply is already on its way. The deadline should count only time spent actually waiting. Where arrivals wake the event loop, a waiting editor should also stop polling every few milliseconds.

Today wait_for_reply starts a QElapsedTimer and compares clock.elapsed() against timeoutMs. Every process_messages() dispatch therefore counts toward the deadline. A dispatch that rebuilds a window can take longer than the deadline, and then a reply still on its way gets reported as "no reply from the pedal". Between polls the wait sleeps ReplyPollMs, which stays short because only polling notices arrivals. I'll keep the poll-then-check order, so a time-out is only declared after a fresh queue-status poll. Instead of wall time, I'll add up the time spent in each wait_for_events sleep, capping each at its requested slice. The slice is also capped at the time left, and the millisecond value is rounded up so it never reaches zero.

When LinkArrivalsWakeEvents() is true, I'll sleep up to ReplyWakePollMs instead. That is still a bounded poll, because a port whose full buffer stopped its notifier may never wake us. I'll update the header comment to describe what the deadline now measures.

Tests should cover two things. A dispatch that sleeps past the deadline must still end with Arrived after a second poll. The number of event waits over a 1000 ms time-out must stay within bounds for both waking and non-waking backends.